When a statement fails because the database server ends the session (a FATAL error, after which the connection drops), the error our users see comes from the lost connection and not from the server's message that explains the failure. The real reason should always be reported, whether the failure happens in plain execution, in a bulk copy or in a streamed query. Otherwise the cause is hidden and hard to diagnose.

Right now exec, copy_in and next_streamed deal with a failed result the same way. They hold on to it, then loop over next_result and PQclear until no results remain, and only after that call fail with "the office database refused: " and the failed result. next_result waits on the socket through wait_for, and I expect it to throw a FleetError if the connection goes away. After a FATAL message the server closes the session, so the drain loop can throw. That exception escapes before fail is ever called, and the caller is told the connection dropped instead of being shown the server's own explanation.

I'll put the drain in one helper, drain_after_failure, declared in the class next to next_result. It swallows FleetError, because a connection that falls at this point has nothing to add. Patching each loop with its own try/catch would work too, but the same code sits in three places, so a single helper keeps them consistent. I'm catching only FleetError so that anything else still propagates. One thing to note: the failed result r has to stay alive and uncleared until fail uses it. A test should give the connection a FATAL failure followed by a closed socket and check that the error message carries the server's text in all three paths.